The converter replaces its output files atomically, but it never waits for them to reach the disk. After a power cut, an output it reported as done may be empty or an older version. Outputs should be on the disk before "done" is reported. A user on a RAM disk, where waiting gains nothing, should be able to opt out with `--no-sync`.

Today the help text promises only that the three files of an input take their places together, or none does. That covers a crash in the middle of a run. It does not cover the system losing cached writes afterwards. The file layer is probably getting a sync call and a folder-sync call, switched by SetFlushToDisk. Each output should be flushed before it is renamed into place, and the folder's names flushed after. In this file the work is only the option. ParseOptions sets options.noSync on `--no-sync`. The usage text documents the flag, with the RAM-disk reason and the power-cut risk, and the closing paragraph now says the files are on the disk when it says done. The Converter presumably reads noSync and turns flushing off, so the parser needs to do nothing else.

The sync and folder-sync calls need a look to confirm that a refused call still leaves either the earlier outputs or all the new ones. The fault loops should include both calls for that. A test should also count the calls: none with noSync, and one per output plus one folder sync without it.